Measured values are rounded for display, but nothing pins down what happens when a value lies exactly halfway between two shown digits. Halves should round to the even digit in plain values and in lengths converted to a unit, so the displayed text stays predictable.

The DecimalsByMagnitude cases for FormatMeasureValue cover magnitudes: 12345.6 gives "12346", 1234567 gives "1.23457E6" and 0.0012345 gives "0.0012". None of them is a tie, so the tests do not decide how halves round. I want to fix that behaviour: 0.00125 shows as "0.0012" and 0.00135 as "0.0014", so a half goes to the even last digit in both directions. 12.25 showing as "12.2" checks the same rule at a larger magnitude with fewer decimals. A tie written in decimal is probably not exact as a double, so these cases pin the text the user sees, not an arithmetic ideal. Whether the formatter already rounds this way or needs adjusting still needs a look.

FormatLengthWithUnit goes through a unit conversion first. With LengthUnit set to "mm", 1500 gives "1.50 mm". So I add 1.25, which should come out as "0.0012 mm", to check that the tie rule still holds after the conversion. The message "a half, to even" states the intent when that case fails.